Session-level code such as the capture ring and the time-text helpers relies on the command-line programs' OS layer just to get local time and the UTC offset. That couples the session library to the CLI. Local-time lookup should be provided by the session library itself, so that the GUI and CLI can both use it without that dependency.

Today CaptureRing::startFile takes the seconds part of wallNs, or std::time(nullptr) when wallNs is zero. It passes that to velora_cli::os::localTime to get a std::tm and the UTC offset, then formats a %Y%m%d%H%M%S stamp for the file name. That function sits in the CLI's per-platform Os files. The POSIX version uses localtime_r and tm_gmtoff. The Windows version uses localtime_s and derives the offset as _mkgmtime of the local fields minus the time. The session's TimeText uses the same function, and so does LogPrinter. As a result, the session library reaches upward into the CLI.

I will move the function into velora_session as localTime, keeping its signature so call sites only change the include and the namespace. It will also keep both platform branches, since Windows has no tm_gmtoff. Then I drop it and the <ctime> include from the CLI Os header and both Os sources. A test should check that the offset matches across a DST boundary and that the stamp's digits are unchanged.